Polygons clipped at the raster border can be drawn wrongly. A triangle whose walked sides cross after clipping draws a different pixel from the one it covers. A clipped quadrilateral that is not convex can go down the convex path and draw nothing. A thin sliver drawn watertight can give a pixel a light level below all of its corners' levels. These are visible errors at screen edges and on silhouettes. I want each of these cases pinned by a test. I also want a broad randomized check that clipped polygons cover exactly the right pixels and that no pixel goes outside its corners' colour range.

The watertight tests in this file treat as settled that rounding never takes a pixel's level past its corners'. The comment above WatertightPixelsKeepTheirCornersLevels argues this from a side carrying less than a light unit over fewer than 256 rows. The fill's own reasoning is now different. Halving a falling difference rounds down, so a run's last value, stepped one pixel past its span, can land one unit past the right side's. The sides can also leave the corners' range through their truncated steps. So that argument comes out of the comment. The note on WatertightPixelsKeepTheLitFillsValues also needs tightening. The lit fill can slip below a corner's light that sits on a level's lowest value, and the watertight form holds it there. The comparison only holds under the random lights that test uses.

Three concrete failures need fixed regression cases, each with its exact drawn pixels. The first is a crossing triangle in a 4 by 9 raster. It must draw only (0, 1), the pixel its own corners cover, and not the pixel the clipped outline produced after the crossings' rounding moved it. The second is a concave quadrilateral in 9 by 2. convex_outline used to miss the turn across the clip list's repeated entries, so the exact walk of that list drew nothing. It must keep the shared walk and draw (4..7, 0). The third is a watertight sliver under grey lights 64, 64 and 255, which are levels 8, 8 and 31. The pixel just right of the walk's span on row 5 must not fall to level 7. Plain shading is what shows this. Under banded shading levels 7 and 8 share a value, so plain is the mode to draw with.

The fixed cases will not catch relatives, so I also want a random sweep, seeded through SeededRandom so failures reproduce. It mixes broad, flat rasters, which make the sides cross, with tall narrow ones. A few corners have their x pushed to ±1000000, so the clip really works. Some lights are exact multiples of 8, which is where slipping below a level shows. Every case is drawn watertight and checked against its corners' levels.

A convex polygon whose walk sides cross is redrawn through the Gouraud fill. Its coverage is then compared pixel for pixel with a closed reference, which counts a pixel covered when its point (x + 1/2, y) lies inside or on the polygon as given. To pick those polygons the test has to ask the pipeline itself. I run clip_polygon, start_walk and sides_cross from polygon_detail, which means including the pipeline header.

The test's own convex check must drop repeated corners, like the fixed convex_outline, or it would disagree with the fill on exactly the degenerate lists at issue. The coverage reference uses __int128 cross products. The colour check decodes each 5-bit channel. In lit mode it maps a level l to (31 l) >> 5 before comparing.

For the sweep, I assert the watertight check with ASSERT so the first failure reports its corners and raster size. I also require that enough polygons reached the redraw branch, more than 30, so that a change to the generator cannot quietly leave the coverage check untested.